The campaign's 3D view draws every station's points only in that station's flat identifying colour. It throws away the colours a station's cloud has from its pictures, and the ceilings hide the rooms when you look down from above. I want the view to show a cloud's real colours when it has them, with the option to go back to per-station colours. I also want to be able to cut away everything above the ceilings so the layout below can be read.

Today campaignViewPoints takes each station's points as a plain vector of Eigen::Vector3f in its levelled frame, along with a mask of which stations are shown. It moves every point into the campaign frame by the station's pose and paints it with stationColour. It has nowhere to get per-point colour from. So the input becomes CampaignStationCloud from campaign_clouds.h, which carries the points and, when there are any, their colours. A byStation flag chooses between the station colour and the cloud's own colours. A station with no colours still falls back to its station colour. I also add a height limit, below, defaulting to infinity so callers that don't want the cut keep every point. The test is on the point's z after the pose is applied, meaning the campaign frame and not the levelled one. I add a helper, ceilingCut, that puts the limit just above the highest registered station's scanner. Refused stations should probably not count toward it.

Callers need updating: the panel's setCampaign and the tests now pass clouds. Tests should pin several things: a coloured cloud keeps its colour when byStation is false and takes stationColour when it is true; points at or above the cut are dropped; ceilingCut sits above the highest scanner; and refused or hidden stations stay out.